Every diagnostic log line re-checks that the work directory exists and re-checks the lock file's permissions, even though both are almost always already in place. Logging should stay cheap on the common path, still recover when the directory is missing, and keep the shared lock file usable by all users.

Today `DiagnosticLog::write` calls `platform::ensureWorkDirectory()` before every line. It then builds a `platform::FileLock`, which always opens with `O_CREAT` and runs `fstat` to decide whether to `fchmod` to 0666. If that open fails for any reason, it falls back to a read-only open. So the directory and permission work is repeated on each write. My plan is to make the first attempt optimistic. `FileLock` opens without `O_CREAT`. Only on `ENOENT` does it create the file and `fchmod` it to 0666, so only a freshly created file gets the mode fix. It falls back to read-only only on `EACCES`, the case of another user's file.

When the directory itself is missing, the create also fails with `ENOENT` and the lock reports not locked. In that case `write` drops the lock, calls `ensureWorkDirectory()`, and tries once more. If that still fails, the line is skipped as before. I hold the lock in a `std::optional` so I can rebuild it in place. The retry happens under the thread mutex. Tests should check three things: writing with no directory creates it and writes the line; a new lock file ends up mode 0666; a read-only lock file owned by another user still locks.